Converting a damaged PDF can stall because the PDF core reports a flood of errors, possibly millions for one bad stream. Each message is formatted in full and then handed to a callback that throws it away. Diagnostics should stay silent, and that silence should cost almost nothing while the converter is alive.

Right now the core's diagnostics are discarded by registering discard_core_message as the error callback. The core formats every message before it calls a callback, so a damaged stream pays for formatting each one only to drop it. While globalParams exists, its quiet setting suppresses messages before they are formatted. But the core probably consults the callback first, and with a callback set every message is still formatted and passed along. So in the constructor, right after creating globalParams and setting Latin1, I set setErrQuiet(true) and clear the callback with setErrorCallback(nullptr). Leaving the callback in place and relying on quiet alone would probably not save the formatting cost. Dropping the callback for good is not an option either.

With no global params and no callback, the core prints messages itself. So in the destructor I restore discard_core_message before globalParams.reset(), and it stays registered whenever no parameters exist. The updated comment explains this handoff. I still need to check where the callback is first installed and that no other code resets it. A test should feed in a damaged stream and check that nothing reaches stderr. It should also check that errors raised after destruction stay silent.